Restoring a file reads and decodes its data twice, even when nothing stands at the target and there is no existing copy to protect. Where the target is empty, one pass should be enough. Damaged data must still fail the restore, keep any existing copy, and leave no damaged file behind.

Right now `restore_file` always runs `copy_data(e, nullptr, target)`, a full decode-and-sum dry run, before `clear_place`. Then it reads everything again to write it. The dry run only matters when a copy stands at the target. `clear_place` hides that from its caller, because it treats any non-`E_OK` lstat as "nothing there". I plan to split it in two. `probe_place` reports whether the target is empty (`E_SKIP`), a directory, taken, or unknown (any other error). `make_room` then acts on that answer. `restore_file` checks first only for taken or unknown targets; unknown stays on the cautious side. `restore_dir` and `restore_link` just chain the two and behave as before.

In the `Undecodable_Victim` test, the existing-copy case must still keep the victim. I am adding a second pass: unlink the victim, restore again, and expect failure, an error naming the path, and no file at the target. Whether the writing path removes its partial output when decoding fails still needs a look, and this test pins that down.